Terminal's internal state is still public and named without a member suffix. Tests and outside code reach straight into fields such as the palette entries and the C1 control settings. The state should be private under the project's trailing-underscore naming. Tests should read colours through an accessor and switch to 8-bit controls by feeding the escape sequence rather than writing the field, so the class's invariants and delegate notifications cannot be bypassed.

In this file the OSC 4 handler, resetPaletteToDefaults and oscResetColors all touch ansiColors directly, and the two resets also touch defaultAnsiColors. The handler reads an entry to answer a "?" query and writes one when a colour spec parses. The two reset paths copy entries back from the defaults, and every write is followed by terminalPaletteDidChange to the delegate. Because those arrays are public, a caller could write one and skip the notification. That is part of why the whole class is moving to private members with trailing underscores. Here I only rename the references to ansiColors_ and defaultAnsiColors_ and keep the logic and notification calls as they are.

The rename has to land everywhere at once. That covers the constructor and resetState, the sixel handler factory that passes defaultAnsiColors_, the header inlines, and the tests. Tests can no longer poke cc.send8bit, so they send ESC space G (S8C1T) instead. They read the palette via ansiColors(), which probably needs adding to the header if it is not there already. The existing OSC 4 tests should keep passing unchanged in behaviour: query replies, set-and-query ordering, and the palette-change indices reported to the delegate.